A movie file-info table whose header counts recordings but which has no attribute records (the fuzzing case is M_AVFI_Ns set, no M_VOB_STI) is serialised without its M_AVFI, so what is saved does not load back. Every table the writer produces should reload to the same bytes, whatever its counts say. Otherwise a save can leave management data that the program itself cannot read again.

Today fnReadData and fndwDataSize in CM_AVFIT decide what follows the header from fnGet_c1_M_VOB_STI_Ns. With no attribute records they write the header alone. With attribute records they write those records and then the M_AVFI, if one exists. The loader, as I read it, reads the attribute records and the M_AVFI only when fnGet_c1_M_AVFI_Ns is nonzero. So the two sides disagree in both directions. A table that counts recordings but no attribute records is written without the M_AVFI the loader then expects. A table that counts attribute records but no recordings gets bytes the loader never reads. Sanitising the counts on load would hide the mismatch without fixing it. Making the writer follow the loader's rule fixes it, so I gate on M_AVFI_Ns instead. When there is no M_AVFI object, I write a zeroed M_AVFI header ("no VOB"), and fndwDataSize must add M_AVFI::kHeaderSize in that case so the size and the written length stay equal. The end address set through fnSet_dw_M_AVFIT_EA then follows the new length.

The tests should pin two things. The fuzz input must load, serialise, reload without a read failure, and serialise to identical bytes. A fresh table with one attribute record but no recordings must serialise to the header alone. The test asserts that as 8 bytes, which is probably kHeaderSize.